Users want three things from the app. Before they queue an encode or a burn-in, they want to know roughly how big the output file will be and how long the job will take. After a job has run, they want to copy the exact ffmpeg command so they can run the same job from their own shell. They also want to open a finished output's folder in the file manager, with the file selected where the desktop allows it. None of this is possible today, and that leaves people guessing about size and time and digging for their outputs by hand.

The App header exposes request-thread entry points such as CheckTask, FreeOutputPath and GetTaskLogs. None of them estimates a job, hands back the command a task ran, or shows an output on disk. The task list already keeps each task's Args and OutputFile, and probes_ gives cached media info. So most of the data is on hand. What is missing is the operations and one owner for forecast state.

For the forecast I add ForecastTask. It returns size and time ranges plus a sample count, taken from a few samples encoded at low priority. I don't want this to be a queued task: it would compete with the user's real jobs and show up in the list. Instead a forecast::Forecaster lives in a shared_ptr member with its own lock, because request threads run it concurrently. A newer call has to end the older one, which then fails as cancelled. That way quick form edits don't pile up encodes. The destructor must stop the forecaster first, so a request thread isn't left waiting on it. The load passed in should count running, queued and paused tasks against MaxRunning, so the estimate reflects how busy the machine is. Process needs a LowerPriority hook for the sample runs.

GetTaskCommand quotes for the platform's shell, which is cmd.exe on Windows and POSIX elsewhere. It aims the args at the real output rather than the .part file. A task with empty Args, or an unknown ID, fails with NoCommand. OpenOutputFolder refuses any path that isn't some task's OutputFile, and it refuses an empty path, since the page should not open arbitrary locations. Tests should cover that refusal, the cancel-on-newer-call behaviour, and the quoting of paths with spaces in both shells.